The mapping from a measurement's parameter kind to its position in the `shared` flags is written out by hand in several places: the model file reader and writer, the fit command code and the chart and fit-finishing code. The ordered list of a measurement's five kinds is also repeated, and the model writer keeps its own table of key names. Any change to the enum or the names would have to be made in every copy. I want one definition of the kind order, the slot and the name. Model files must read and write exactly as they do today.

Today the model reader marks which measurement parameters a file gave. It does this by subtracting `kLayerParameterKinds` from the enum value, cast to `std::size_t`. The GaussianWidth case, reached through `gaussian_fwhm`, repeats that subtraction. `entryJson` keeps a local `kKeys` array that pairs each measurement kind with "multiplier", "background", "energy_shift", "lorentzian_width" and "gaussian_width". It does the same subtraction to decide whether a parameter is shared, and writes only the ones that are not. The fit command code has its own `kindIndex` and its own `kMeasurementKinds`. The chart code spells out the five kinds inline. So there are at least four copies of one fact.

I am moving the ordered kind list and a constexpr slot function into the parameter-kind header, next to `kLayerParameterKinds`. Every caller can reach them there without extra includes. The header then needs `<cstddef>`. For names, the parameter layout code already has a measurement name table used in results. Exposing a kind-to-name function from there, and having the writer use it, means file keys and result names can no longer drift apart. I could keep `kKeys` and only swap in the slot helper, but that leaves a second name table to maintain. In this file the reader still uses its own string literals in `read(...)`. I am leaving those for now because they sit next to each call.

The catch is that the writer's keys must stay byte-identical, or existing files stop round-tripping. I still need to check that every entry in the layout's measurement name table, past the "energy" prefix I know of, matches the old `kKeys` spelling. A test should write an entry with each measurement parameter unshared, check the emitted keys and their order, and read the file back. It should also check that a `gaussian_fwhm` input still marks the GaussianWidth slot as given.